Today the BSTR test seam can only make the very next allocations fail. A test that wants a later allocation to fail, such as the third one inside a multi-step operation, has no way to target it. Tests need to let some allocations succeed first and then inject the failures, so cleanup paths partway through an operation can be exercised.

Right now TsFailNextBstrAllocations(count) just swaps a pending-failure counter. Every allocation goes through injectedFailure(), which decrements that counter in a compare-exchange loop and fails while it is positive. So failures always hit the first allocations after arming, and error paths that follow one or more successful allocations are never reached. I am adding a trailing parameter, after, defaulting to 0, so existing callers keep their meaning. The call lets that many allocations succeed and then fails the next count. A count of 0 still disarms the seam, and the return value is still the number of failures that were pending. The global-memory seam has the same limitation and the same duplicated counter code.

Instead of growing two copies of the loop, I am moving both into a shared FailureSeam with arm(count, after) and fail(). The BSTR and HGLOBAL code will both use it. The header comment has to state the new contract. Tests should check several cases: with after = N, exactly N allocations succeed before count failures follow. Re-arming returns the failures still pending. Arming with 0 disarms the seam even when a skip is still outstanding. The default argument keeps the old behaviour.